Opening a query result is slow for wide tables. Every column of every row is converted up front, even though a list usually shows only a few columns. The cost of loading a result should depend on the columns that are actually read, not on how many the query returned. Values and null flags must stay exactly as they are today.

Right now decodeResult walks every column. It resizes each one and runs fill against the PGresult straight away, so a fifty-column result pays for fifty conversions before anything is displayed. I want each column to carry a deferred decoder that fills values() and nulls() the first time the column is touched. Decoding per cell on each get() would also avoid the upfront cost, but it would throw away the typed vector storage and the existing fill code. Deferring a whole column keeps both. For the closure to outlive the call, it has to own the PGresult, so decodeResult takes a shared_ptr<const PGresult>, and its callers need updating to match. When rows is 0 no decoder is attached.

isNull is const, so decode() is const, pending_ is mutable, and the decoder gets a const_cast reference. I clear pending_ before invoking it, so the decoder's own use of values() and nulls() can't re-enter. get, set and resize must also decode first. Those bodies still need checking, because a resize or set done before decoding would be overwritten when the decoder resizes to the result's row count. A test should check that lazily decoded columns match eager decoding, including nulls, that untouched columns never decode, and that an empty result behaves correctly.